When the host starts the Ombrisa runtime, it is never told which factory to use for building intrinsic objects, so scripts may lack their built-ins or get the wrong ones. The host should install the proper intrinsic factory before the runtime initializes.

Right now main parses the config, returns early if the parse code is non-negative, calls auto_set_registry, and then goes straight to Ombrisa_ModuleInit. The runtime takes its intrinsic object factory at creation time, and nothing in the host supplies one. That means the runtime probably falls back to whatever default exists, or to none. The fix has to happen before Ombrisa_ModuleInit, because the factory is captured when the runtime is created and setting it afterward would have no effect on the instance that already exists.

I plan to include objects/intrinsic_factory.h and call set_default_intrinsic_factory with intrinsic_factory() just ahead of ModuleInit. I will also leave a comment that explains why the call has to come first. I prefer setting a process-wide default over threading the factory through the ModuleInit signature, since that signature takes no arguments today. I still need to check how the setter behaves if it is called more than once, and whether script_host relies on the default. A test should confirm that a freshly initialized runtime exposes the intrinsic objects.